When zoomed in on the waveform lane, moving the selection between lyric lines with Up and Down can leave the selected line's marker off-screen, and Home does not bring the lane back to the song's start. The lane should keep the selected line's marker in view and return to the start on Home, so that timing work while zoomed stays visible.

Today `setPlayhead` holds the only check for when to follow the playhead. It takes the span as `width() * m_msPerPixel`. When `follow` is set and the time is before `m_leftMs` or past `m_leftMs + kFollowEdge * span`, it calls `scrollTo(ms - kFollowLead * span)`. Nothing else can ask the lane to show a time, so selecting a row never moves the view. I'll pull that check into a public `bringIntoView(int ms)` and have `setPlayhead` call it when following. That keeps the paging behaviour the same and lets the window call it for a selected row's time. I prefer this to a second copy of the arithmetic, because both paths should agree on the edge and the lead.

The window still needs to call `bringIntoView` on selection changes. Home has to reset the lane and the selection to 0, and that wiring probably lives in the window's command handling, which needs a look. A test should zoom in until the lane shows less than the line gaps, step Down and Up, and check that each selected marker's x lies within 0 and the lane's width. It should then check that Home gives `leftMs` 0 and selected row 0.